The known-pairs similarity test reads its "text too long" input through a pointer that no longer points to valid memory once the case table is built. Results depend on undefined behaviour and may fail under sanitizers. The case must keep testing a 251-character text reliably.

In ScoresOfKnownPairs, the cases array stores term and text as const char*. The last entry builds a std::string(251, 'M') inline and keeps only its c_str(). That temporary lives only until the end of the full-expression that initializes cases, so by the time the loop runs, that case's text pointer dangles. The "too long" check then reads whatever is left in freed memory. It may pass by luck, but sanitizers should flag it.

The smallest fix is to give the string storage that outlives the loop. I declare a static const std::string kTooLong(251, 'M') at the top of the test and point the entry at kTooLong.c_str(). Changing the struct to hold std::string would also work, but it touches every entry and the comparison code for one case. A hand-written 251-character literal would be unreadable. The expectation stays false with score 0. I also realign the trailing comments of the nearby entries. Afterwards, the test should run cleanly under a memory sanitizer.